The scalar stream decoder computes a spectrum over the newest window after every batch, whether or not any page is displaying spectra. That step is most of the decoding thread's work, so it is wasted when no one looks. Spectra should be computed only while a page shows them. When a page starts showing them, the spectrum of the current window should appear at once.

Today `requestSpectrum` marks a spectrum as wanted and starts it whenever none is running. `spectrumReady` restarts it if batches arrived in the meantime. Nothing gates this on whether the spectrum is visible. I'm adding a shown state to the decoder. Both the request path and the completion path will check it. When the state turns on while a spectrum is already wanted, the decoder starts one immediately, so the page doesn't have to wait for the next frame. The default is not shown, so every caller has to say so explicitly. `ModbusDataHandler` needs a slot that forwards to the stream decoder. `ParamManager` connects its signal to that slot, and tests that expect spectra must switch them on.

This instrument test drives the handler directly and checks that a notch chain removes mains from the spectrum. With the new default it would never see a spectrum. So its `Controls` helper gains a signal wired to the handler's new slot, and the test emits it with true right after syncing the parameters. I'm also fixing the include order while here. The decoder unit tests should pin down three things: no spectrum while hidden, even though batches still reach the page; an immediate start once shown; and later spectra following batches as before.